The simulator's block log only records each measurement reply's sequence number, CRC and outcome. It does not say when the reply went out, how many bytes went on the wire, or how long the pauses were. Without that, tests cannot check how many stray bytes followed an "extra" reply, and they cannot judge stalls by their cause. The log should carry these facts, and the simulator's own tests should confirm that the logged byte count matches what actually reached the line.

Today AskForBlock in the simulator test fixture sends the fixed measurement request and waits for reply `seq`'s log line. It then parses that line as three fields: sequence, a four-digit hex CRC and an outcome word. The block log is about to gain three more fields: a time in seconds with four decimals, a byte count, and a pause figure in milliseconds. The old sscanf would still return 3 on such a line, but it would ignore the new fields. I want the fixture to require all six, so a malformed or truncated line reports "no log line" instead of slipping through. The extra byte count goes out through an optional pointer that defaults to null. That way the existing callers stay untouched, and I don't have to change the return type or add a second helper. The time and pause values are parsed only to validate the line.

The stray-bytes test is the natural place to pin the new field down. It already reads everything the simulator put on the wire within 100 ms after each request. So for every one of the 30 replies, whether "extra", garbage or plain, the logged byte count should equal the size of what was read. That ties the log to the wire rather than to the simulator's intent. This matters because the program-versus-simulator test probably subtracts 2532 from the logged byte count to count stray bytes. The soak test likely depends on the same figures when it bounds stalls.